gerber2nc writes an NC program even when the Gerber file's copper is not fully drawn, because pads use aperture macros or the file ends without M02. Such a program would isolation-cut straight through the missing copper. The tool should refuse to write a program in that case and print every warning about the file.

Today, after LoadGerberFile succeeds, RunGerber2nc prints at most the single string from GerberData.Warning() and then goes on with the drill file, billet sizing, the component side and the program. A board whose macro pads were left undrawn, or a file that was cut short, still yields a program. Any copper missing from the model is invisible to the isolation path, so the cutter would run through real traces. A warning alone is not enough for a command-line tool whose output goes straight to a machine.

The model now keeps GerberWarnings as a list and exposes CopperIncomplete(). I print all the warnings, and when copper may be missing I write nothing and return 1. This check runs before the drill file is read. The error message names the Gerber file and gives the likely cause. If GerberData.UndrawnApertures is non-empty, it says the copper cannot be drawn because of aperture macros. Otherwise the only remaining cause is the missing end, so it says the file may be incomplete. Tests should cover three cases: a file with a macro pad, a file without M02, and a clean file that still produces a program.